The arm64 cross-check proves that the arm64 renderer and snapshot tools, run under qemu-aarch64, give the same bits and pixels as the x86-64 build. It also checks that the bundle resources match. It does not cover the LV2 plugin. An arm64 Tidepull.lv2 that drifts numerically from the x86-64 one would ship without anyone noticing. I want the same bit-for-bit guarantee for the LV2 modules, hosted the same way on both architectures. That guarantee should hold for every factory preset, at more than one sample rate, and with a sidechain key fed in, because those paths have their own processing.

Today this test file runs each scene through both builds' tidepull-render and compares the outputs with BitDifferences. It does the same for the snapshot tool's pixels and for bundle resources written under the emulator. RunTool(onArm, ...) already picks the native binary or the qemu-hosted arm64 binary. So anything I can express as a command-line tool that writes a WAV fits the existing pattern. The LV2 modules are the gap. The shipped .lv2 is loaded by a host rather than run directly, so nothing here touches its arm64 code.

I'll use a small lilv host program built for each architecture, at tests/arm64/lv2render/tidepull_lv2_render. It takes a preset name, an input WAV, an output WAV, and optionally a key WAV. Then each build loads its own Tidepull.lv2 through the same host source. I prefer this to comparing the LV2 output against the standalone renderer. The LV2 wrapper has its own port handling and preset application, and the claim I want is "arm64 LV2 equals x86-64 LV2", not a cross-format equivalence that might legitimately differ. The host program and its build for both architectures are separate work that I still need to do. I also need to confirm that RunTool resolves relative tool paths like that one for both builds.

The scenes are every entry from FactoryPresets() at 44100 and 96000, named through Identifier(preset) plus the rate so the gtest names stay valid. I'm adding one extra scene, "sidechain", which uses "Sidechain Duck" at 48000 with the key attached. That gives a third rate and exercises the sidechain ports, which the unkeyed runs never feed. I need to check that "Sidechain Duck" really is the preset's exact name. A PrintTo overload keeps failure messages readable.

The input comes from TestAudio::bursts(2, 1.5, rate), as elsewhere. The key has to differ from the input, or the sidechain path could hide errors by mirroring the main signal. So I build the same bursts, swap the two channels, and rotate channel 0 by rate/3 samples. That stays inside the buffer for any rate, since bursts at 1.5 seconds are far longer than a third of a second. I write the key even for unkeyed scenes. It's cheap, and it keeps the body linear.

The test asserts that each run exits 0 and reports stderr with the architecture label if not. It asserts that both outputs read back and that the x86 render has more than zero frames, so an empty-versus-empty match can't pass. The core assertion is that BitDifferences is the empty string. The header comment at the top of the file should also say that the LV2 modules, hosted by the same lilv program, must match.